The school benchmark starts 200 classroom programs at once. Each one saves its 50 windmill runs back to back against a throwaway PostgreSQL cluster, then prints save latency and chart time. That is only the worst case. Real learners practise between saves, so those figures say little about how the server behaves on an ordinary school morning. The benchmark should also be able to model learners who pause between runs, with the pauses spread out so the programs do not move in step. The back-to-back worst case should stay the default.

Today the parent reads two optional arguments, clients (default 200) and runs (default 50). It starts one child process per client and passes the run count to each child through the HALVOR_BENCH_CHILD environment variable. Each child keeps one ServerSession open. It calls saveRun in a tight loop, timing each call with a QElapsedTimer, and then measures its chart. Nothing separates one save from the next. Every program hits the server at the same moment and stays there until it finishes, so the latencies describe a storm rather than a classroom.

I'll add an optional third argument, a pause in milliseconds, that defaults to 0. With 0 the benchmark behaves exactly as before, so existing invocations and the worst-case number stay comparable. The child is started through the same environment as the run count, so I'll pass the pause the same way, in a second variable, HALVOR_BENCH_PAUSE. I'll read it with qEnvironmentVariableIntValue, which gives 0 when the variable is unset or unparsable. A child is only ever started by this parent, but a stray value still falls back to no pause. I'll change child to take the pause as a second parameter rather than read the environment inside it, so main remains the one place where the child's inputs come from.

A fixed pause would bring back the lockstep I want to avoid. All 200 children start within a short window, so after each identical sleep they would all fire together again. So each child first waits a random fraction of one pause, using bounded(pauseMs) from the global QRandomGenerator. This spreads the starting moments over the whole interval. Between runs it then waits pauseMs / 2 plus bounded(pauseMs), which is 0.5 to 1.5 times the pause. That jitter keeps the children drifting apart rather than resynchronising. The sleeps only happen when the pause is above 0, and the between-run sleep is skipped before the first run, because the start offset already covers it. The global generator is seeded per process, so separate children draw different values.

The sleep sits outside the timed region: the timer starts after it, right before saveRun. Save latency therefore still measures only the save, not the idle time. The elapsed wall time printed by the parent will grow with the pause, which is expected. That is why the summary line must now state the pause alongside programs and runs. A reader comparing two outputs can then tell a paced run from a back-to-back one. The header comment needs the new usage line and a sentence explaining both modes, since the parent documents its arguments there.

A few edges need care. bounded(0) is not meaningful, so the guards on pauseMs > 0 must come before any call to it. A pause of 1 gives integer division to 0 plus bounded(1), which is 0, so the pause collapses to nothing; that is harmless. Negative input from atoi is treated as no pause through the same guard. The QThread include still needs a check: if the file already uses QThread::msleep it is there, otherwise it must be added. Nothing else in the parent's accounting changes. The every-run-arrived-once check and the kept-for-later count should hold regardless of pacing.

To check the behaviour, I'd run the benchmark with a small client and run count, once with no pause and once with a pause. The summary should name the pause, the total time should grow by roughly runs times the pause, and the row count should still match clients times runs. With the pause on, the save percentiles should be no worse than without it.